Runs in a folder can trip over each other and over earlier runs. Two conversions started on the same folder at once write the same files. A run that was killed leaves temporary files behind. A stale nesting report stays around after the input has been fixed. A mistaken run simply overwrites the last good ClassType.lua. Also, a ClassTable.txt saved as UTF-16 or UTF-32 produces a baffling nesting report instead of a clear message, and file-system error text naming paths shows up garbled. I want each of these handled plainly, with the user told what went wrong.

Today the folder overload of `RunConversion` builds a `FolderStore` for the path and runs. Nothing stops a second process from doing the same thing in the same folder, so two runs can interleave stages and save over each other's files. Per-file saves go through temporaries, but a run killed mid-save leaves those temporaries there, and nothing clears them. I want the folder run to take a lock file in the folder first. The wait is configurable, so tests can use a short one, with 3000 ms as the default. If the lock cannot be had, the run ends as `kFileError`. The message names the holder's process id when it is known, gives a plain "folder busy" text when the lock simply stayed taken, and gives a "cannot lock" text with the reason when there is an error. This failure path runs before any stage. So I clear the log, log the start line, show the message and call `RunEnded` myself, which is probably what the front end expects of any ended run.

Only after the lock is held can I safely remove leftover temporaries. No other run can be mid-save then, so a temporary must belong to a killed run. The cleanup gets the full list of files a run may save: the six ClassTable_ reports, ClassType.lua, its backup and the input file. The input is on the list because something probably rewrites it, such as the prelude writer or the UTF-8 conversion. That is worth confirming. I am collecting options into a struct with defaults so existing callers keep compiling. The same struct also carries the input size limit that `FolderStore` now takes.

`CheckNesting` currently returns `kGoOn` when there is no error and leaves any ClassTable_A.lua from an earlier failed run in place. That file then describes an input that no longer exists. On a clean nesting pass I remove it. A removal that fails becomes a file error with its own message, because silently keeping a wrong report is worse. `Remove` must treat an absent file as success, and I need to check that it does.

Before the last stage saves ClassType.lua, I keep a copy of the existing script as ClassType.lua.bak. That way one wrong run does not lose the last good script. If the copy fails, the run stops before overwriting anything. I have to confirm that `KeepCopy` succeeds when no script exists yet, as on a first run. There is only one backup, so two bad runs in a row still lose the original. That is an accepted limit.

Reading the input: UTF-16 or UTF-32 text read as GBK looks like bytes separated by zeros. It reaches the nesting check and yields a report that helps no one. Right after reading, I ask `WideUnicodeEncoding` for a name. If it returns one, I show a message naming that encoding and asking for GBK or UTF-8 with a BOM, then stop. Separately, `FileProblem` pastes the file system's reason straight into a GBK message. That reason names paths in UTF-8, so non-ASCII folders come out garbled. I convert the reason through `Utf8ToGbkLossy` there and in the lock message.

Tests should cover the following. A run whose lock is held by another process, with a short wait, ends as a file error and names the holder. A clean run removes an old ClassTable_A.lua, while a nesting failure rewrites it. After a successful run, the backup holds the previous script. A UTF-16 input stops with the encoding message and writes nothing. A stale temporary disappears after a run. An error whose reason contains a non-ASCII path is displayed in GBK.